The daily region accounts do nothing yet. The per-turn reset, the start-of-day snapshot, the end-of-day commit, the daily alerts and the election step are all empty. Approval and the second rating never settle each day, and turn accumulators are never cleared. No defcon, territory or approval news goes out, and elections never count down, re-elect or unseat anyone. I want these filled in so regions keep their daily figures and players get the messages and outcomes they expect. Days when the hex pass cannot run must not wipe a region's hex count or population.

Every function in this file is an empty body with a comment saying the work comes with the region accounts. That covers ClearPlayerTurnCounters, PlayerDaySnapshot, PlayerDayCommit, SavePlayerTurnTotals, DailyPlayerAlerts and RunElection. The day loop calls them, but nothing on the region record moves. I can now fill in all of them except SavePlayerTurnTotals. The last-turn fields it would write to are not laid out in the record yet, so it stays empty, with a comment saying the turn accumulators stay put until the next reset.

The turn reset zeroes the turn accumulators: build spending, unpaid build cost, both upkeep figures, defaults, the per-product totals, and the best hex with its value. The snapshot copies secondRating into daySecondRating, doubles approval into dayApproval, and clears the day's interest paid and received. The commit reverses this. It halves dayApproval back into approval and restores secondRating. It also zeroes the stock of product 7 (read at byte offset 8 of the product record) for every kind except the world region. Then it handles pendingCommands: it raises the count and lowers it again when positive, so the count ends where it began. When the count is zero, displayPolicy picks up simPolicy. When a command is outstanding, the display copy stays.

The hard part is the hex figures: hex count, population, rural population and the per-product day arrays. They are counted by the daily hex pass. While the world keeps no level map, that pass does not run. An unconditional start and commit would then reset each region's hexes and people to zero every day. I could leave these figures out of this file, but then they would never be committed on days the pass does run. So I am adding a query, DailyHexPassRuns, to the hex pass header, and doing both the start and the commit only when it answers yes. Its implementation in the hex pass source still needs writing and a check that it matches the pass's own guard.

Approval needs clamping. An empty day can leave a ratio that is not a number, and a plain min/max would let that through. So I test with "not (approval >= 0.01)" and set the floor in that case, then cap at 1.

The alerts broadcast a defcon change, with the new level as the parameter, once turnNumber is past zero and simPolicy.defcon differs from yesterdayDefcon. RunElection first sends news when hexCount moved by more than 4 since yesterday, and when approval is above 0.8. It then runs ComputeElection and continues only for an elected government with an electionDay set. After election day, it moves the date four calendar years on through the date conversion, so leap years come out right. If the winner is the ruling party, it sends a re-election message, chosen by whether that party's share is above 0.4, plus news to the others. Otherwise it broadcasts the voted-out news. For a human region in a network game, it sends coup messages, sets govtype to 4, and applies two reputation changes. In a single-player game the local player instead gets turn event 97 through the UI link. On election day itself, it sends one message. With under 100 days left, it posts a countdown, and every 14 days it also broadcasts countdown news.

The tests should pin down several things. The commit clamps approval to the floor and the ceiling, and halves a normal value. The snapshot and commit round-trip secondRating and reset interest. Product 7's stock is cleared while product 6 keeps its stock. The display policy follows only when no command is pending, and pendingCommands is unchanged. Without a hex pass, population, hexCount and dayPopulation survive untouched. The turn reset zeroes its accumulators. The election paths should also be covered, using the message test world and a captured postTurnEvent.